The tools dock sits over the right-hand side of the timeline and of the overview strip beneath it. When the view is fitted, the show is spread across the full width, so its end ends up hidden under the dock. The overview strip also maps the whole show across its full width, so its viewport box does not match what the timeline actually shows. Fitting should use only the part the dock leaves uncovered, in both places, and should follow the dock as it opens and closes.

Right now the Overview measures its lanes as getWidth() minus view.headerWidth minus 2. Its visibleSpan and applyRange use the timeline's full width minus the header. The timeline does the same in fitSamplesPerPixel, zoomToFit, updateScrollBar, ensureVisible, follow, isZoomedIn and resized. None of these know the dock is there, so the fitted end of the show and the overview's box both run under it.

I'll give TimelineView a covered width, clamped at zero, and one visibleLanesWidth() helper that every lane calculation uses instead of repeating getWidth() minus headerWidth. The overview strip runs under the same dock, so laneWidth subtracts the same covered width, and visibleSpan and applyRange switch to the helper. I'm not giving the overview its own notion of covered width, because the two would drift apart. refreshIfViewChanged also needs a drawnCoveredWidth. Otherwise a change to the dock alone would not count as a move, and the strip would keep its stale mapping.

setCoveredWidth should call resized, and it should refit only when the view was not zoomed in, so a user's zoom survives the dock toggling. A test should set a covered width of 400 and check the overview box's x and width against 630 px of lanes. It should check that showRange yields the expected samplesPerPixel and that a refresh records the covered width. A layout test should confirm that the fitted end lands left of the dock, and that closing the dock refits to the full width.